Decoding a reply that carries an event array has its own hand-written cleanup. It keeps a list of arrays, frees them through an explicit drop call, and wraps reading in try/catch. The local event fetch has a separate helper that does much the same job. Text fields also have two write and two read entry points that do the same thing. I want one owner for a reply's event array that frees it, with the records made so far, whenever the reply is refused or reading throws. I also want a single text path. The aim is less duplicated ownership logic and fewer ways to leak.

Today `FieldReader::records` callocs the array, pushes it onto `handed` (a vector of pointer/count pairs), fills it, and on failure calls `drop()`, which destructs all `count` records and frees them. `read_reply` catches any exception to call `drop()` and rethrows, and calls it again when bytes are left over. The local fetch code already has a `RecordArray` class that does this properly: it destructs only the records handed out by `next()` unless `release` is called. I'll move that class into `nyrhost` so both sides share it. `handed` then becomes an optional `RecordArray`, since a reply holds one event array at most. `records` calls `next()` for each record, points `p` at `data()`, and leaves freeing to the destructor. `read_reply` then loses its try/catch and only calls `release` once the whole body has been read with nothing remaining.

For text, the `const char*`-only `write_ptext` and the length-less `read_ptext` go away. `write_ptext` treats `length == kNullText` as the null marker. It still sends a null pointer with length 0 as an empty string. `FieldWriter` computes `strlen` itself or passes `kNullText`. `FieldReader` reads into a `scratch_length` member. Any other callers of the removed overloads still need a look.

Edge cases: `n == 0` or too little room still leaves `p` null and creates nothing. If `records` were ever reached twice in one reply, emplacing again would free the first array, so the one-array assumption matters. Tests should cover these cases under a leak checker: a reply truncated mid-array, a reply with trailing bytes, and an allocation failure part-way through. They should check that a complete reply hands the array over intact. They should also check that a null text, an empty text, and a null pointer with length 0 each produce the expected wire form.